The main window's tests reach straight into its internals. They read and write the recent-file array and its count, the editor command, the unsaved-changes flag, the "file saved" flag and every menu action pointer as public fields. As a result, the window's state cannot be renamed, regrouped or made private without breaking the tests. The tests should drive the window only through its intended interface, a read-only view of the recent files and of the menu actions plus proper setters. They should still check the same behaviour: recent-file ordering and persistence, menu text, settings defaults, the save prompts and the editor launch.

Today the header puts all of the window's state in a public "Fields" block: `FChanged`, a row of `...Exists` flags, `filesaved` (initialised to true), `WordProcessor`, and the recent-file array `PrevFile` with `NumberPrevFile`. The menu actions, such as `FileRecentSeparator`, `FileRecentItems`, `SaveButton`, `MethodLoadItem` and the Data and Computation items, hang directly off `MainWindow`. The graph and 3D-option enums live in the same header. The tests use all of this freely, and some of them assign the fields to set up a scenario. So the fields are part of the de facto interface, and I cannot tidy them up.

I am moving the state behind accessors and grouping the actions into their own object. The test file then has to follow. Reads become `RecentFiles()`, `RecentFileCount()`, `WordProcessor()`, `FileSaved()` and `Actions().X`. Writes go through `SetWordProcessor` and the existing `SetDataChanged(true)`, which presumably sets the outside-tables flag (now `changedOutsideTables`). I prefer this to making the fixture a friend or keeping a public escape hatch. A friend would keep the tests coupled to private names, which is the exact thing I want to get rid of. The accessors are also what the rest of the UI code should be using.

Two setups change in meaning, not just spelling. The settings round-trip test used to write `PrevFile[0]` and `PrevFile[1]` by hand and skipped the count. Now it has to build the list through `UpdatePrevFile`, and since the newest entry goes first, I push "/p/two.kdd" before "/p/one.kd8d". The list then ends up with "/p/one.kd8d" at index 0, and the count is maintained by the same code the real program uses, which is a more honest setup. The older-layout save test used to force `filesaved = true` before calling `Save()`. There is no setter for that flag now, so I assert `FileSaved()` is true right after `OpenFileName`. That pins down that a freshly opened project starts in the saved state, which the old default of true implied. After the cancelled Save As, the flag must read false.

One detail matters for the duplicate check. `std::count(form->RecentFiles().begin(), form->RecentFiles().end(), …)` calls the accessor twice. That is only valid if `RecentFiles()` returns a reference to the stored container, not a copy. Otherwise the two iterators belong to different temporaries. The accessor must return a const reference. This does not apply to `Actions()`, whose members are pointers and so compare equal against `CompMethodsMenu->actions()` in another test even through a copy.

Beyond this file, the other test files switch to `Actions()` and `RecentFiles()` the same way. The header's comments that named `FChanged`, `filesaved` and the `...Exists` flags need updating to the new names (`changedOutsideTables`, `fileSaved`, `elevationViewOpen`, `view3dOpen`). The enums move out to the actions header, so anything that used `TGraphIndex` or `T3DOption` needs a look to make sure it now gets them through that include.

The tests should keep pinning down the observable behaviour. The recent-file list holds ten entries, newest first, with no duplicates, is case-sensitive, and survives a restart through the settings. The File menu hides the recent items and separator when the list is empty, shows paths relative to the current folder, and doubles ampersands. With no stored settings, the editor defaults to "xdg-open" and the list is empty. The save prompts, closing with cancel, and the editor receiving the path as a single argument all still need coverage, now driven only through the public surface.